When a one-file setup program lacks a segment that its set goes on to, perhaps because it was cut short or built wrong, setup still asks the user to insert a floppy. No disk can supply that segment. Setup should stop with a clear error that names the missing segment.

In SegmentBefore I build DiskFileName from main_.SourceDir, the segment reader's base name and a three-digit number. If the file is missing I prompt "Please Insert Disk #n into Floppy Drive." up to two times. When the main screen's distribution comes from the program's own file, SourceDir is the read-only directory of the one-file view, and no disk swap can change what it holds. So the prompt is pointless there, and then the code simply carries on without the file.

I plan to branch on main_.SourceIsProgram() before the prompt loop. I will probe the segment with ProbeSegmentFile using DenyWrite and call RaiseSegError, naming the segment file, unless the state is Found. I use the probe rather than FileExists so that a segment which exists but is unusable also fails. Normal folder installs keep the prompts as they are. A test should pin down two things for a one-file program missing a segment: it raises the error and shows no insert-disk message.